The session's listeners and its open reports are managed by hand. Nothing ties them to the windows that use them. A window that forgets to unregister leaves a dangling view behind. Worse, when a new altitude/azimuth table or Moon calendar opens in place of an old one, closing the old window switches the report off even though the new window still shows it. Views should stop hearing the session when the window that holds them goes away. A report should stay computed for as long as any window still follows it. The tests should state this directly.

Today a view joins the session with `addView`, which skips a pointer that is already in the list, and leaves with `removeView`. The reports work through separate switches. `openTrack` and `closeTrack` control the altitude/azimuth table, and `openCalendar` and `closeCalendar` control the Moon calendar. They probably flip flags on the state; the window tests read `state.trackOpen` and `state.calendarOpen`. Each switch is a single boolean, so whichever window calls close last decides, and not the window that still needs the report. When a table is reopened, the new one opens and then the old one closes, and the track stops following.

Lifetime has the same weakness. The session holds raw `AlmanacView*` pointers, and only an explicit `removeView` takes them out. `notifyViews` already copies the list and checks membership again before each call, because a view may leave while it is being told. But a window that is destroyed without unregistering still leaves its pointer behind.

I'll make the session hand out a movable, non-copyable handle when a view subscribes. Each entry records what the view follows: the day only, the track, or the calendar. Ending the handle, destroying it, or assigning over it removes exactly that entry. Each entry gets its own id, so two subscriptions for different windows never collide, and the pointer dedup in `addView` can go. Whether the track or the calendar is followed becomes a question asked of the entries: is there any entry following it? That is how "followed until the last subscription ends" falls out with no counting. The entries sit behind a `shared_ptr` that the handles reach through a `weak_ptr`. A handle that outlives its session then ends as a no-op instead of touching freed memory. I'd rather do that than have the session's destructor go back and null out handles, which would need the handles to be registered both ways.

Subscribing with `Follows::Track` or `Follows::Calendar` computes that report right away, just as opening it does now. Then it follows as before: the track after every successful recomputation of the day, and the calendar only when the month or the year changes. Moving a handle has to empty the source, so ending the moved-from handle does nothing. Move-assigning has to end the current subscription first and guard against self-assignment. Notification keeps the copy-and-recheck loop, now keyed on id, because a window may still end its subscription while it is told.

The rest of the code follows from this. The header loses `addView`, `removeView` and the four open/close functions, and it documents that a window holds its own subscription. Window code has to keep the handle as a member, and the report windows' own tests lose their checks on the state flags. Whether `trackOpen` and `calendarOpen` can leave the state entirely still needs a look at what else reads them.

In the session tests the fixture keeps its subscription as a member, plus a plain `AlmanacView` that stands in for a report window. The cases should show that ending a subscription stops both the following and the messages. They should also show that assigning an empty handle over a live one silences that view. For the replaced-window case, two track subscriptions exist, the older one is destroyed, and the track is still recomputed after the day. Moving the surviving handle and ending the moved-from one must change nothing. Only ending the moved-to handle finally stops the track. A failed computation should still keep the day when a second table subscribes mid-failure.